The web support dialog's browser runs an "app:" command even when the page moves there by itself, through a refresh or redirect, rather than through a click. Commands should run only when the user asked for the address, and the browser should follow only allowed pages.

Today the view's OnBeforeNavigate2 gets only the address and the cancel pointer. The helper's "navigate" line carries only an ID and a URL. So the control cannot tell a clicked link from a refresh, a redirect or the program's own first page, and it treats them all the same. I want the helper to say "user" or "page" in that line, and the virtual to take a flags word whose only bit for now, kNavigateByUser, covers clicks and back/forward. A flags word rather than a bool probably leaves room for more later. The first page is not by the user, so it must pass on its own merits.

Every override and caller has to take the new parameter. That means CBrowserControl, the helper window's Serve (SplitLine now splits into 4 fields), and the test fake, which needs both a click and a "page moves" path. Tests should pin down three things. Clicked app links reach OnAppCmd. App links, web links and local files reached without a click go nowhere. The given help page still loads.